The tray face's drawn frames live in a process-wide, main-thread-only static that is never released. I want each status item to own its frame store and to share that one store between the face and the icon that draws it. Then the frames go away with their owner, and tests can start with a clean cache.

Right now TrayFace::show looks up MenuBarIconFrames::forInk(m_ink), a static per-ink cache that lives for the whole process. StatusItemController::art's icon lambda reaches into that same static. The face uses a frame's pixelID to skip pushing an unchanged icon, so the face and the icon drawer must both resolve frames from one store. If they used two stores, the pixel identities might not line up. I am turning the static into an instance cache keyed by ink. Each controller creates one and passes it to the face through a setter on TrayFace, and to art() when it builds its own icon.

I use a shared_ptr because the art lambda captures the store by value and can outlive any one owner. TrayFace defaults to its own fresh cache, so a face that is never given a shared store still works. MenuBarIconFrames gets a public constructor, and its comment needs updating. A test should check that two shows of the same index and ink push only once, and that a replaced cache still gives consistent frames.